The test runner cannot host GUI tests that use Qt WebEngine. When the runner is built as a GUI test binary, WebEngine needs OpenGL contexts to be shared, and that has to be set up before the application object exists. Without it, WebEngine-backed tests fail to start or warn. The runner should set this up for GUI builds only.

Right now main sandboxes the environment: it sets XDG_DATA_HOME and BRANDLE_HOME to folders in a QTemporaryDir. Then it constructs TestApplication, which is an alias chosen at compile time and is QCoreApplication in the non-GUI case. Nothing asks for shared OpenGL contexts. Qt WebEngine requires Qt::AA_ShareOpenGLContexts to be set before the application object is created, so tests that bring up a web view can't work. Setting it later, from inside a test or its factory, is too late, because the application already exists by then. So it belongs in main, just before TestApplication app. The attribute is a static call on QCoreApplication, so it compiles in either configuration. I'll still guard it with BRANDLE_TEST_GUI so the console runner stays as it is. That macro probably already selects the GUI application type; its definition near the top of the file still needs a look. While I'm here I'm moving the opening braces of the functions onto their own lines to match the project style.

A GUI test that creates a WebEngine view should run without the shared-context warning or a failure, and non-GUI tests should behave exactly as before.